On a desktop with no printer installed, printing does nothing useful. As soon as a printout starts, it fails with "Druckerfehler: Es ist kein Drucker installiert." In the book overview, that error even comes before the print questions are asked. People without a printer should still be able to get their printout.

Instead of failing, the program should ask where to save a PDF file, suggesting Ausdruck.pdf in the home folder. It should add ".pdf" when the name lacks it, and quietly print nothing if the dialog is cancelled. Real printer failures must still stop the document and show the reason in an error box.

Right now the printer checks readiness early. Printer::setOrientation calls m_target.checkReady(), and so does ensureDocument. The recording target throws PrinterError when noPrinter is set, and the system target throws when the output format is not native or the printer name does not resolve to a QPrinterInfo. The result is that a user without a printer gets an error box before anything happens. The test withoutPrinterTheFirstSettingFails pins this down by expecting setOrientation itself to throw. The print dialog also turns off PrintToFile, so there is no way around it from the set-up dialog either.

The cause is that "no printer" is treated as an error when it is really a routing decision. My plan is to replace checkReady with a question, hasPrinter(), and to ask it only when the document actually begins, in ensureDocument. That moves the decision after the overview's two questions. It also means setOrientation no longer needs to touch the target, so it can simply store the orientation. When hasPrinter() is false, the Printer switches to its own target: a PDF target for the path the user picks in a save dialog (title "Ausdruck als PDF-Datei speichern", default QDir::home()/Ausdruck.pdf, a PDF filter), with ".pdf" appended case-insensitively if it is missing. If the dialog is cancelled, the target becomes one that swallows everything. Because the Printer has to swap targets, m_target becomes a pointer instead of a reference, and the Printer owns the substitute through a unique_ptr.

I could have left the cancel case throwing an error. But cancelling a save dialog is the user's own choice, not a fault, so a document that silently goes nowhere fits better: no message box, and the caller carries on as after a normal print. The form test should then show the grid again with only the two questions shown. In the system target, a file chosen in the set-up dialog counts as a printer. So I can allow PrintToFile again, and hasPrinter returns true for PdfFormat with a non-empty output file name.

Real failures still need a path. The recording target loses checkReady and gains a failure string that beginDocument throws as a PrinterError. That lets a test check that runPrintout returns false, shows exactly that text under the title "Fehler", and records no document.

Other callers change too. The form test that expected an error before any question now answers both questions with yes, cancels the file dialog, and checks that two messages were shown, one file dialog was called, and the grid is visible. The example-book PDF test used pdfPrintTarget directly. It should now go through a no-printer recording target and the fake file dialog, checking the dialog kind "save" and the default folder.

In the printer test I want a data-driven case: a full name, a name without the ending, and a cancel. Each case should check that one dialog call was made with the home default, that no message appeared, that nothing was recorded on the fake printer, and that the temp directory holds exactly the expected file, or no file when cancelled. For saved files, pdftotext should find the text, including the umlaut in "Kontostände". Since two tests now read PDFs, I'll factor the pdftotext call into a static helper that fails hard when the tool is missing or exits with a nonzero code, rather than returning empty text.